In the sidereal time calculation, the Earth rotation angle splits the days since the rotation epoch into whole days and a fraction using two separate calls. Nothing is known to be wrong numerically, but the code should make plain that both parts come from one split that adds back to the original day count.

Right now `ComputePreciseSky` computes `days` from `julianDayUt` minus `table::kRotationEpoch`. It takes the fraction with `std::fmod(days, 1.0)` and the whole part with `std::trunc(days)`. The fraction is multiplied by `kEarthRotationDegreesPerDay` and the whole days by that rate minus 360. Both functions round toward zero and keep the sign of `days`, so for dates before the epoch the fraction is negative and still matches the truncated whole part. The catch is that a reader has to know this about two different library calls to trust that the halves add up to `days`.

I'll take `std::trunc(days)` once into `wholeDays` and use `days - wholeDays` as the fraction. That subtraction is exact for doubles, just as `fmod` is, so the rotation value should not change for positive, negative or integral `days`. The split and the reason for it then sit in one place, and the `fmod` call goes away. A test should check that results match the current ones for dates on both sides of the epoch, including exact whole-day offsets.